In the Анализ window, the "по" date is treated as excluded, but a Russian reader takes it as the last day included. A one-day period shows as zero days. The window, its period titles and the day count should treat "по" as inclusive, with day counts in correct Russian noun forms ("1 день", "22 дня", "11 дней").

Right now the window hands ToDate straight to the request as the exclusive end. CoveredDays and periodText both use coveredDaysText, which treats the second date as not included. So "с 15.11 по 15.11" counts as "за 0 дней". Launch callers also pass the first of the next month as the end. I'll keep the statements' exclusive convention and only move the boundary at the window: request() sends ToDate plus one day. The day count becomes daysTo plus one. N23Click and the tests then have to launch on the month's last day. For a reversed range the label clamps the count at zero.

The noun form needs Russian plural rules. 11–14 take "дней", otherwise last digit 1 takes "день" and 2–4 take "дня". I'm adding countText and declaring it here. Next to it goes russianNumber for thousand grouping with a no-break space and a decimal comma, built on decimalText's rounding. Tests should pin the one-day period, the countText cases 1, 2, 5, 11, 14, 21, 22, 111 and 0, and grouping with negatives and rounding.